When a terminal exchange fails partway, the "ER" frame sent back can carry the wrong text. If a row or record call fails after earlier calls in the same exchange succeeded, the terminal sees the earlier call's success message (such as "查询成功" or "点菜成功") instead of the failure's own text. Also, only the low byte of a result code reaches the terminal, so a code like 256 arrives as 0 and reads as success, and 257 reads as "wrong password". The ER should always describe the call that failed and always read as a failure.

In both the read and the upload exchanges, each bridge callback gets the result string by reference and may write into it. Probably the same string lives for the whole exchange. So when the first call of a read writes "查询成功", or the first record of an upload writes "点菜成功", and a later call fails without writing anything, the ER goes out with the stale success text. The day log has the same fault. The fix is that every failing call is judged by its own output only. If it wrote a non-empty text, use that. If it wrote nothing, or wrote an empty string, use iErrToStr of its code.

I could instead snapshot the string before each call and check whether it changed. That misses the case where a failing call writes back the same text it received, and it is harder to follow. Giving each call a fresh, empty string is simpler and makes an empty result mean "none" without special handling. Successful calls still keep and use their own text, so the normal OK acknowledgements, such as the frame-number-plus-result text in the upload path, should stay as they are. I still need to check where the read path finds the text for its final OK so I don't break it.

The second problem is the result byte. The ER payload's first byte is the code, and a plain cast to uint8_t turns 256 and 512 into 0, 257 into 1, and -1 or -256 into 255 or 0. I want any code outside 0..255 to go out as 255, and codes inside that range to go out unchanged, so 122 stays 122 and 255 stays 255. Masking alone is the cause of the bug, and a plain cast from negative values gives results that depend on the value, so clamping is right. Only the byte on the wire changes. Cycle() should still return the full code, and both the ER text and the day log line should use the full code with iErrToStr. That way the log keeps the real value even though the terminal only sees 255.

Edge cases I need to cover in the upload path: a failing record that leaves the text alone, one that sets it to an empty string, and one that sets real text. These are codes 10, 7 and 122, the last with "台号不存在". In each case the exchange must stop after the failing record, so exactly two calls are made. In the read path, the failure should hit the first row of the second frame. In that test the fifth call returns 8 after one OK reply. This checks that the fault is not only on the first frame.

The tests need to pin down four things: that there is exactly one ER frame, its code byte, its text (exactly iErrToStr(code) when the bridge gave none), and the day log line. For the read case, the log line is terminal 12, "下传菜品信息", code 8. For the upload case it is terminal 31, "撤台", with the full code. The code-range test loops over 256, 512, 257, -1, -256, 255 and 122, setting TFakeSaves to fail at the first record with an empty reply. The other two tests install their own callbacks through SetReadRow and SetSaveRecord and count the calls.

Finally, I'll search for every other place that builds an ER from a code. Login and bridge failures already go through a similar path, and they should use the same clamping so that no sender still truncates.